Looking up model objects by GUID is slow on large models. Every lookup searches the ordered map `object_index`, which compares strings at each tree level and misses the cache. Building that index node by node also fragments the heap during model load.

What is wanted: fast, compact GUID-to-object lookups everywhere the core uses `object_index`.

Today `object_index` is a `std::map<ustring, int32_t>` from GUID to object number. Callers use `find`/`end`, `count`, or a `map_cursor` over it. Model loading builds the whole map up front so that its long-lived nodes don't end up between the status-read buffers. The status read keeps a separate open-addressing table, `objects_by_guid`, because searching the tree is too slow for large groups.

Rather than keep two structures and pass that private table to more walkers, I'll make `object_index` itself a hashed index, `kq::guid_index`. It gets `find` returning the object or -1, `contains`, and `reserve`. Then `objects_by_guid` and the `objects` cursors go away, and loading can reserve `count` slots in one piece. The `old_index` copy in `import_groups` changes type to match.

The index must still keep the first object for a GUID that several objects share. `select_element` must do nothing on -1. Tests should cover a missing GUID, a duplicated GUID mapping to the first object, and an import that is restored after a partial read.